When window positions are remembered and a channel (QSO) window is minimised at close, the saved entry should still carry the size and place the window returns to, not the small icon's. On the next start the window should come back minimised. Restoring it should then put it at its old geometry. Otherwise a minimised window loses its layout.

Inside an MDI area, Qt keeps no normal geometry for a subwindow. Once the QMdiSubWindow is minimised, geometry() gives the icon's rectangle. The saved "QSO-ikkuna1" entry probably records that icon size today. So after a restart and a restore, the window comes back tiny or in the wrong place. My fix is to track the frame's last normal geometry myself, in a new member frameNormalGeometry_. An eventFilter on the subwindow updates it on move and resize only while the frame is neither minimised nor maximised. Saving then writes that rectangle with the state flag. Restoring a minimised window must set the normal geometry before minimising it, so bringToFront returns it there. The save and restore code paths need a look to make sure they use the tracked rectangle.

The test pins down the round trip. It starts with "1 40 50 760 300", minimises via showMinimizedInArea, and closes. It expects misc.ini to hold "QSO-ikkuna1=0 40 50 760 300". It reopens with that file and checks that the subwindow starts minimised. Finally it checks that after bringToFront its geometry is exactly QRect(40, 50, 760, 300).